The main window's side panel is part of the window class itself. Its gauge text, status icons, control-panel image and lamp are all members of the window. The side panel should become a self-contained piece that owns those parts, so the window class shrinks. Tests that read side-panel state should keep passing.

Today the tests reach side-panel state straight through the window. The big-gauge test compares the gauge label with okno->TekstParametru(1). Elsewhere, tests use okno->imgCentralka and okno->ListaStatusow(). Once the side panel becomes its own widget, reached through Boczny(), those calls go through it. This test becomes okno->Boczny()->TekstParametru(1), and the file has to include PanelBoczny.h.

I could leave forwarding wrappers on the window so the tests need no edits. That would keep the window's surface as wide as before and defeat the split, so I'm updating the callers. The test's intent stays the same. After a new live frame arrives, the big gauge's text must not be empty, must equal the side panel's text for parameter 1, and must start with "8500". The other tests and the TFrmGui code that builds the lamp inside the panel's lamp area need the same redirection.